The display code turns float screen coordinates into integers in several places, and each source file keeps its own private copy of the same "truncate toward zero, stay inside the int32 range, NaN gives 0" helper. The copies even disagree on their limits. There should be one shared conversion that all of this code uses, so the rule is defined and tested in one place.

Right now this file has its own `Truncate(float)` in an anonymous namespace. `PrepareScreenRect` uses it to turn `cx_ ± hw_` and `cy_ ± hh_` into rect limits. `EndScreenBounds` in another file has a copy with the same body. A third file has its own `TruncateToInt32(double)`. The float copies clamp at ±2147483520, the largest float below 2^31. The double one saturates at `INT32_MAX`/`INT32_MIN`. I want to declare `TruncateToInt32(double)` once in the shared core header, delete all the local copies, and have these call sites use it. Float arguments promote to double exactly, so no explicit casts are needed. I'm choosing the double/saturating version over keeping the float one because it covers every caller, and `INT32_MAX`/`INT32_MIN` is the natural "held inside i32" rule.

There is one behavioural shift to accept. A float of 2^31 or more (including +infinity) now gives `INT32_MAX` instead of 2147483520. A float of -2^31 or less now gives `INT32_MIN` instead of -2147483520. Normal in-range coordinates truncate exactly as before, and NaN still gives 0. For screen rects this only matters at absurd extents, and `PrepareScreenRect` then compares and clamps these values against the rect as before. A test should pin down truncation toward zero for both signs (2.9 → 2, -2.9 → -2), saturation at ±1e30, NaN → 0, and float infinity promoted to double → `INT32_MAX`.